Opening a collection file that is really a named pipe makes the program hang forever while it waits for a writer. Opening a device such as /dev/zero never finishes either. Saving over a device or a named pipe would replace that node with a new file. Both reading and saving should refuse such paths straight away, with a clear message, and leave them untouched.

Today ReadCollectionFile hands the path straight to QFile::open. For a FIFO that open blocks until some writer appears. For /dev/zero the open succeeds and the data never end. Folders are already refused, because the open fails and the test expects "Could not open". On the write side, QSaveFile would rename its temporary file over whatever sits at the path. I want one check before either operation: something exists at the path, but QFileInfo says it is neither a file nor a folder. QFileInfo follows symbolic links, so a link to a real file still works. Folders keep their current path through the open failure. I won't try a non-blocking open or a read with a time limit, because that would still read from devices. The refusal text is "it is not an ordinary file", prefixed with "Could not open" or "Could not save".

The reading tests should pin this down with a FIFO made by mkfifo in the generated set, plus /dev/zero as a data row. Both are expected to be refused with "not an ordinary file", and the test must end rather than hang. The writing tests need a new fault: a pipe at the target, with the matching reason. They should confirm afterwards that stat still reports a FIFO there, and remove it during cleanup.